Appending to a file in a sticky folder that every user may write (such as /tmp) has a gap today. Links at the end of a name there are already held to the kernel's fs.protected_symlinks rule. An existing regular file that another user made first is opened and appended to, and that user can rewrite it at will. The kernel's fs.protected_regular does not cover an open without O_CREAT. Such files should be refused with a clear reason that names their owner. The radiance bias history check should also report them before a run starts.

Today open_for_append opens the last name with kAppendFlags, and if openat succeeds it returns the fd straight away. The only ownership check is in the private helper may_follow, and it applies only to links: it passes when the link is the effective user's, when the folder is not both sticky and other-writable, or when the folder's owner owns the link. An existing regular file never goes through that rule. In a world-writable sticky folder, another user can therefore plant a file that this process then appends to.

I will turn may_follow into a public untrusted_in_folder that returns the reason as text, empty when the entry is trusted. It will name the owner through a new user_text, which gives "name (uid n)" or just "uid n" when the user is unknown. Both links and files can then share one rule and one message. The history-directory check can reuse it on its lstat results, and it can say who the owner is. After a successful openat I fstat both the fd and the folder. If either fstat fails, I close the fd and fail with that errno. If the file is untrusted, I close it and fail with EPERM, naming the file as it was reached. Checking the opened fd rather than the name avoids a race between check and open. A file this call makes itself (O_CREAT|O_EXCL) is ours and needs no check. Root gets no exception, which matches the link rule.

The header comment and the open_for_append contract need to cover EPERM. Tests should pin down a few cases. A foreign file in a 1777 folder is refused with EPERM and the owner named. The same file is accepted when the folder's owner owns it or the folder is not sticky. A file made by the caller is still appended to.